When a cloud table call (upsert, delete by id, select) gets a non-2xx answer, callers can't tell it apart from a failure of the session renewal that happens on the way to that request. Both arrive as the same failure type. The sync side needs to know when the table itself refused the request, so it can handle those changes differently from an expired or refused session. Separately, code outside the client should be able to check up front whether a table or column name is one the client would accept, instead of finding out from a thrown failure.

Right now checkName holds a static pattern of lower-case letters and underscores. It throws Failure with a Spanish message naming what was rejected. The pattern is local to that anonymous-namespace helper, so nothing outside can ask the question without copying the regex. I want a public static CloudClient::isValidName that owns the pattern. checkName then delegates to it, so the message and the throwing behaviour stay the same.

In upsert, deleteWhereIdEq and select, a non-success response throws CloudFailure::fromResponse(response). But the request goes through authorized(), which may renew the session first, and a renewal failure is probably also a CloudFailure. A catcher can't tell the two apart. I'll add CloudTableFailure deriving from CloudFailure, built by copying a CloudFailure, and throw it only at the three table-response points. Making it a subclass rather than a flag or a separate hierarchy means existing catch sites for CloudFailure keep working unchanged. Only code that wants the distinction catches the narrower type first. Failures from authorized() itself stay plain CloudFailure.

The header comment should say the table calls fail with CloudTableFailure on a non-2xx table answer. Sync code that sets changes aside will likely catch it, and that needs a look. A test should check three things: a 4xx or 5xx answer to each table call yields CloudTableFailure, a failed renewal inside authorized() yields a CloudFailure that is not a CloudTableFailure, and isValidName accepts names like "sync_queue" but rejects upper case, digits, dashes and the empty string.